Several window test files each carry their own copies of small helpers: one that builds widget names like "编辑框1" from a type and slot number, and one that collects the texts of captured message boxes. Each also checks write-failure message boxes by hand, testing the opening words, the reason and the Ok-with-exclamation style. This repeats logic in many places, and the copies can drift apart. Tests should share one definition of these helpers and of what a proper write-failure message looks like. A failing check should say exactly what was wrong.

Right now this test file defines `numbered`, which joins a UTF-8 type name and a slot number, and `messageTexts`, which gathers `request.text` from a `ScopedMessageBoxHook`, inside its anonymous namespace. The settings-save failure test checks the captured request field by field. It requires the text to start with "设置未能保存", requires it to contain the reason, and compares `flags` against Ok | IconExclamation. Other test files hold the same helpers and the same three-part check, copied almost word for word.

I am moving these into a shared support header, `support/window_checks.h`, in the `rotafor::testing` namespace. This file pulls in `numbered` and `messageTexts` with using-declarations, so call sites such as `numberBox` keep working unchanged. For the failure check, a set of QVERIFYs inside a shared helper would not work, because QVERIFY returns from the function it sits in, not from the test slot. So the shared helper, `writeFailureProblem`, returns a QString that describes the first mismatch, or an empty string when the message is fine. The test then asserts that string is empty with QVERIFY2, so a failure reports the actual problem. The helper has to cover the prefix, the reason and the Ok-plus-exclamation style, so that nothing the old inline checks tested is lost.

The file-specific part stays here: the check that the text contains `store.settingsPath()`. The other test files that repeated these checks need the same switch, including one that never checked the flags and will now get that check too. To confirm it works, the failing-save test should still pass against the real message, and a wrong prefix, a missing reason or wrong flags should each produce a non-empty, readable problem string.